Files taken back into a draft live in their own folder of returned attachments. Whether another draft still needs that folder is decided today by searching draft contents for the folder's path. That search misses drafts that wrote the same folder under a different spelling of the data folder, such as a doubled slash or a link, so the folder may be treated as unused while a draft still lists files in it. Each draft should know which taken-up folder it keeps, including drafts saved before this upgrade.

Today `draft_names_files_under` asks SQLite whether any other draft's content contains the JSON-quoted folder path plus "/" without its closing quote. That is a text match on one spelling of the path. A draft written as "/home/u/.local//share/…" or through a linked "/data/link/…" names the same folder under another spelling, and the match fails. Normalising paths inside SQL is not practical. So I want each draft to carry the folder as a value: a `taken_folder` column, written by `save_draft` (the UPDATE keeps the old value via coalesce when none is given) and read back in `draft`. The check then becomes `draft_keeps_taken_folder`, a plain equality on that column excluding the draft itself.

Drafts already stored have no such value, so the migration has to recover it from their attachment paths. It should go by the shape of each path, not its prefix. The shape is a "returned-attachments" segment, then a folder named "sent-" or "draft-" followed by the hex id, then an index and a file name. The part before that segment can be any spelling of the data folder.

The migration test starts at version 15 and inserts drafts covering the cases I care about. A doubled slash in the path yields "sent-<hex>". A plain picked file alongside a linked path whose file name holds escaped quotes yields "draft-<hex>". A folder under returned-attachments with another name ("notes") yields NULL. `attachments` given as a string rather than a list yields NULL. Content that is not JSON and an empty list also yield NULL, and none of these may make the migration fail.